When a page is decoded in batched mode, the rows that nextBgr hands back do not reliably come out as correct BGR for that row, unlike the libtiff RGBA and raw paths. Batched pages should yield the same BGR output as the non-batched paths. Callers depend on that.

Today nextBgr starts with rgb aliased to the caller's bgr buffer. The libtiff RGBA path writes straight into bgr, so that aliasing fits it. In batched mode it instead calls next(rgb), which repoints rgb at a row held inside the decoder. That row then goes through the same shared tail as the other paths, and that tail was probably written for the case where rgb and bgr are the same buffer. Going through the generic next() also adds its own dispatch on top of the batch reader. I still need to check whether it has side effects that should not run twice.

I'll give the batched case its own early branch. It pulls the row straight from m_batches.next and swaps the channels while copying: bgr[0] from rgb[2], bgr[1] from rgb[1] and bgr[2] from rgb[0], for all width pixels. Then it returns. A single in-place tail serving both cases would hide which buffer is the source. The RGBA and raw paths keep the rgb = bgr setup and run as before. A test should decode a batched page with distinct R and B values. It should check each row's BGR bytes against the non-batched decode of the same page, including the final row and any row that falls at a batch boundary.